When two stations work on the same shortage list, typing a quantity on one station writes the whole count it shows on screen. That count may be stale, so anything another station added in the meantime is overwritten. Each typed amount should be added to what the list actually holds. The row should then show the real total, including other stations' additions.

Today `AddQuantity` works out `change.newQuantity` from the noted value on screen plus what was typed. It then calls `ShortageList::save`, which either deletes the row or writes that absolute number. The grid row is then set to `newQuantity`. The screen's number can be old: another station may have added to it, or bought it into an order and removed the row. So one station silently undoes another's work. The fix is to send only the typed amount and apply it in the database, inside one transaction, to whatever `FAL_QTDFAL` holds now. The database then hands back the resulting count, and the grid shows that instead of the locally computed sum. I'd rather do the add in SQL than re-read first and then write, because a read-then-write still leaves a window between the two steps.

Several edge cases need care. If the row is gone and the amount is positive, a new row starts from the typed amount. If the amount is negative and there is no row, nothing should be created. A count that drops to zero or below deletes the row. The "only ordered items" reload then has to key off the returned value, not `newQuantity`. A test should use two stations on the same file and check these cases:
- With 5 on file, adding 3 on one station and 2 on the other gives 10, and the second row shows 10.
- A later subtraction keeps the other station's addition.
- After a delete elsewhere, adding 1 creates a fresh row, and subtracting makes no row and leaves the grid cell empty.